When a sequence passed to the array converters announces its length through `__len__`, the converters trust that number and size their output for it before reading a single item. A `__len__` may return anything. A huge claim therefore leads to an enormous allocation attempt, or a C++ allocation failure, instead of a clean Python error. I want such a claim to raise `MemoryError` before anything is allocated, as the interpreter's own `list()` does. Sequences whose announced length fits in memory should convert exactly as they do now.

Today `read_f64_vec`, `to_f64_vecs`, `to_pairs`, `to_oct` and `to_i8_vec` each call `out.reserve(length_hint(o))` and then walk the object with `for_each_item`. `length_hint` turns the object's reported size into a `std::size_t`. That number comes from the sequence itself, so a class whose `__len__` returns something absurd makes us reserve that many elements straight away. At best that is a wasted huge allocation. At worst it is `std::length_error` or `bad_alloc` escaping in a form that does not match what Python users expect. `read_f64_vec` only reaches the reserve after `read_f64_buffer` declines the object, so buffer-backed inputs never hit this path.

I don't want to drop the reserve, because for ordinary lists and tuples it saves the regrowth. I also don't want to quietly clamp the hint, because then the converter would carry on and behave differently from `list()`, which raises `MemoryError` for a length it cannot hold. So I'll put all five sites behind one small template, `reserve_announced`. Past a threshold of 2^20 items it asks `kiv::require_memory` whether `n` elements of `sizeof(Vec::value_type)` fit in the memory left, and only then reserves. Below the threshold the check is skipped, so the common small case costs nothing extra. Taking the element size from the vector type matters because the outputs differ a lot: one byte per item for `int8_t`, 64 for the eight-double arrays, and a whole inner `std::vector<double>` header for the nested case.

I still need to confirm how `kiv::require_memory` in `kiv/memory.hpp` signals failure. I also need to confirm that whatever it throws comes out of `converting` as a Python `MemoryError` with the parameter context the other conversion errors get. If it doesn't, that mapping has to change as well. The threshold only decides when we pay for the check. A claim just under it is still reserved directly, but that stays bounded at about 64 MiB even for the largest element type.

Tests should define a sequence class whose `__len__` returns a very large value, for example `sys.maxsize`, and pass it to each converter, expecting `MemoryError`. A test should also show that no iteration or allocation happened first; an item getter that records being called would do. Another test should confirm that an honest sequence larger than the threshold still converts correctly. A small sequence with a lying but modest `__len__` should also still work, since the real item count is what ends up in the output.